Restoring a file from the bin fails when its original folder was reached through a link, such as a junction or symlink, that has since been removed or now points somewhere else. The path recorded at deletion no longer leads to the folder the file came from, so the file stays in the bin even though that folder still exists at its real location. When the given path no longer works, restore should fall back to the folder's real path. The outcome should then report where the file actually went, so the user can find it.

Right now `openOriginalFolder` takes the folder part of `file.originalPath`, adding back the backslash for a bare drive like "C:". It opens that folder with `CreateFileW` using backup semantics and follows links, as the move did. It then checks that the opened folder is the one the file came from. If the check fails, it returns an invalid handle along with a `reason` and a `keep`, and `restoreFile` returns `stays(outcome, reason, keep)`. If the user listed the file through a link and the link was removed or retargeted afterwards, the given path fails that check every time. The journal already records `file.realPath` and `file.folderIdentity`, though, so the folder can still be found another way.

I am splitting the code into pieces. One helper turns a path into its folder, keeping the drive-root rule. `openFolderOf` opens and verifies a folder path against the file. `openOriginalFolder` tries the given path first. It falls back only under a few conditions: the first attempt failed, `keep` is still `Keep::ForLater` so the failure is not final, a real path is recorded, and `folderIdentity.inode` is nonzero so the identity check has something to match. I also skip the fallback when the real folder equals the given one, compared case-insensitively as Windows paths are. Trying the same folder twice would only repeat the failure.

The second attempt gets its own `realReason` and `realKeep` and throws them away. If it also fails, the user sees the reason from the path they gave, which they know, not one about an internal real path. I considered using the real path from the start, but the comment on the open call says we go "through the links of the path, as the move went". The given path should win whenever it still works, so a file restored through an intact link lands where the user expects.

When the fallback succeeds, `place` receives `file.realPath`, and `restoreFile` sets `outcome.path` to it before the rename. Being moved is the only effect on the file. The new name still comes from the last component of `originalPath`, which should match the real path's last component in the normal case. Whatever reads `outcome.path` is fed the new location; its display or logging code still needs a check that it handles a path that is not the original one.

Tests should cover these cases:
- A file listed through a junction that is then deleted: it restores into the real folder, and the outcome path is the real path.
- The same setup with the junction retargeted to another folder: the file must not land in the wrong folder.
- The given path works: the real path is never used and the outcome path is unchanged.
- Both paths fail: the reason and keep are those of the given path.
- The real folder equals the given folder except for letter case: no second attempt.
- The file lives at the root of a drive: the folder is "C:\", not "C:".